The test and check code draws its seeded random numbers in several different ways: std::mt19937 with a plain modulo here, std::mt19937_64 elsewhere, and a SplitMix64 helper in other tests. All of them should go through one shared seeded source, so that every random stream depends only on its seed and on nothing else.

Right now writePermanence seeds a std::mt19937 with the count and writes rng() % 37 for each number. The action generator does the same kind of thing with std::mt19937_64 and modulo. Some gtest cases use testing::SplitMix64 instead. Each place carries its own assumption about what stays reproducible. I want one helper, quintaro::testing::SeededRandom, living in tests/support/seeded_random.h. It takes a std::uint64_t seed and offers below(bound). Every seeded stream should go through it.

I could keep mt19937 here because its output is fixed by the standard. But that would still leave several generators to reason about. So this file drops <random>, casts count to std::uint64_t, and calls random.below(37). The values still fall in 0 to 36, as before. The actual sequence changes, though, so any expectation that depends on the exact written numbers needs a look. The action generator and the SplitMix64 call sites get the same switch. A test should check that the same count always writes the same file and that every value stays below 37.